The scales search function makes every caller supply the goods entry that newly discovered scales start with. That burdens each call site. In ScalesPage it also ties the default to the page's selector widget. New scales found by a search should get the first goods entry for the current mode without the caller working it out.

Right now RunScalesSearchOnPage takes a firstSelectorEntry string and passes it straight to MergeFoundScales. MergeFoundScales stores it as activeGoods on any scale row it adds. ScalesPage probably computes the value from its own selector state and hands it to the editor via setFirstSelectorEntry. That couples search to whatever the page's combo box holds. The value is really a property of the goods catalogue for the current mode. So I'll drop the parameter. Inside the function I'll take Db::mainConnection() once and ask SelectGoods::firstEntry(db, appContext().mode) for the value. The same connection goes to MergeFoundScales, so both reads use one handle.

I'm keeping the parameter on MergeFoundScales, since it is a lower-level routine that shouldn't reach into app context. Every caller of RunScalesSearchOnPage has to drop the extra argument, and the setFirstSelectorEntry wiring in ScalesPage goes away. I still need to check whether the editor panel uses that value anywhere else. A test should show that scales added by a search carry the first goods entry for the active mode. It should also cover what happens when the catalogue has no entries, depending on what firstEntry returns then.